When rendering is off and a $2007 read or write is working its way through the strobe chains, the emulator gives up the fast blank-dot path. It falls back to the full dot and half-dot handlers for every dot until the chains go idle again. Games and tests that stream data through $2007 during vblank or forced blank hit this case all the time, so they run slower than they need to. Wanted: blank dots with a $2007 access in flight should stay on a cheap path. Behaviour must match the full handlers exactly, dot for dot.

Today full_dot and full_half_dot each carry the $2007 chain logic inline. At the dot it sets up rl/wl, pd_rb, rd_ale and wr_ale, the rd strobe, ale, and the v-to-vbus/octal_latch transfer. At the half dot it steps v (by 1 or 32 when blanked, otherwise a copy_v merge or a vertical increment), loads read_buffer, advances the latches, clears rd_sr/wr_sr, raises db_par and wr, and performs bus_write_data. The blank fast path only counts a dot as blank when chains_idle() holds. So one pending access pushes everything in between onto the slow, fully general path, even though the rest of the dot is still plain blank work.

I want the blank path to run a chain-aware variant. To do that, the chain logic has to be callable from more than one place without being copied. I'll lift the two halves into CYC_INLINE helpers, chains_dot_strobes(odd) and chains_half_dot(). Their bodies stay verbatim, including the sm_rest = chains_idle() update at the end of the half dot. full_dot and full_half_dot then just call them. Copying the code into the blank path would risk the two drifting apart, and these chains are timing-exact hardware behaviour. Keeping one definition is the point. The dot helper assumes blnk_latch is already set, which is why its comment says so; the blank variant has to latch blanking before calling it.

The rest of the work is in the blank path. The old is_blank check gets split so that "blank apart from the chains" is its own test, and is_blank becomes that test plus chains_idle(). fast_dot turns into a template that, with chains, sets blnk_latch and pal_enable from vbus and runs the strobe helpers. The sprite section is the subtle part. On dots 257–320 of a drawn line, octal_latch must follow vbus according to rd and ale, as the full path's fetch leaves it. If that is wrong, palette and open-bus reads after a $2007 access would diverge. The half-dot side of the blank path still needs a look, to be sure it calls chains_half_dot and that dot_kind and sm_rest settle the same way.

Tests should compare the fast and full paths on $2007 reads and writes with rendering off. Cover inc32 on and off, accesses that straddle dots 257–320 of the last line, and palette-range addresses where pal_enable suppresses wr. Check v, read_buffer, octal_latch and the written VRAM after each dot.